The test tables and a few long expressions across the project don't match the house formatting style. Trailing comments in one parse-range case table start at uneven columns. Several long lines are wrapped by hand in inconsistent ways. Bring these spots in line with the formatter so a format check passes cleanly and later edits don't carry unrelated whitespace noise.

In the ParseRange test, the case table for reading ranges against the file size has trailing comments that are misaligned. The suffix-meets-range and open-range cases pad their comments one column further than the clamped-overlap case. The unknown-unit case `items=0-5` has its comment right after the brace instead of in the shared column. The fix is whitespace only. I'm aligning all of these comments to one column, the one the clamped-overlap row already uses. No case data, expected Kind, or ranges change, so the test's behaviour is identical.

The same formatter pass touches other files. Wrapped transfer-coding cases get one field per line, and a SCOPED_TRACE stream breaks before `<<`. The `Coding` initializer in appendCodings and the scheme check in splitAbsoluteTarget wrap at the line limit. These are purely cosmetic too. Hand-tweaking only the one table would leave the format check failing elsewhere. Running the tool keeps everything consistent. The existing tests should pass unchanged, and a clean format check is what confirms the work.